Error messages about the answer journal and about lesson files each turn a file path into the form shown to the learner, and each does it in its own private way. Today both give native separators, but they are two copies of one rule, and a later tweak to one would make the two kinds of message show the same file differently. I want one shared rule for how a path appears in any message, used by both journal and lesson-file messages. The message wording and the path the learner sees should stay exactly as they are now.

In the journal code an anonymous-namespace helper, `shown`, wraps `QDir::toNativeSeparators`. Every failure message goes through it: `notAJournal`, `fromNewerVersion`, `heldByAnotherCopy`, `readOnly` and `cannotOpen`, plus the messages built inline in `Journal::create`, `Journal::deleteFile` and `Journal::fail`. The lesson-file code has its own private `displayName` doing the same thing. It feeds the `LessonParser` file name and the save and load failure lambdas. These are two copies of one presentation rule, each in a different file.

The cause is simply that nothing shared exists, so each module wrote its own helper. The obvious alternative is to leave them, since they agree today. But the point of the work around this is to give the program one way of doing each such thing. The line-splitting logic is being pulled into one routine in the same effort, and the dialog fonts into one function. Path display belongs in that group. I will put one function, `shownPath`, in the dictionary file-I/O header, next to the other file helpers. The lesson-file code already includes that header, and the journal code only needs to add the include. The journal already depends on the dictionary layer through `lessonlist.h` and `wordtable.h`, so the new dependency adds no layering problem.

For the journal file, the work is mechanical. I drop `shown`, call `shownPath` at each site, and remove the `QDir` include, which was only there for the helper. `QFile` and `QFileInfo` stay, because `deleteFile` and `create` still use them. In the lesson-file code I remove `displayName` and its `QDir` include the same way. I have to make sure no other local helpers with these names are left in either file. The replacement in the `Journal::create` message makes that line a little longer, but it still fits the usual column limit and its text does not change.

There are few edge cases, because the behaviour is meant to be identical. The one thing to keep straight is that the shared function must do exactly what the two helpers did: native separators and nothing more. No canonicalisation, no resolving of symlinks, and no quoting, since the messages already wrap the path in «». `Journal::create` checks `isSymLink` on the raw path before it builds the message, and that stays as it is. `Journal::fail` formats `m_path`, the path as given, and that stays too. An empty path should still show as empty.

A test should pin down that a journal failure message and a lesson-file failure message built from the same path contain the same displayed path. It should also check that the displayed form uses native separators, which means backslashes on Windows and the path unchanged elsewhere. A direct test of `shownPath` on a path with forward slashes gives the baseline. Existing tests that match full message texts, such as the "файл уже есть" message from `Journal::create`, should pass unchanged. That confirms the wording did not drift.